The precision report that compares our satellite event times against the published reference lists only gives, per satellite and per theory, the median and largest differences. That is not enough to find where a systematic error comes from. I want to also see the mean signed difference for the precise theory, split by satellite, by kind of published event and by reference file, along with the count and the range. Then a bias shared by one event kind, by one satellite or by everything can be told apart. That points at the geometry or the convention, the orbit, or the time scales.

Right now the tool reads each CSV in bench/reference into Reference records, and readEvent turns the published event column into a Caption label and a begins flag. It then runs compare once per file and theory. compare keeps, for each satellite, a plain vector of reference-minus-computed seconds and a missed count. Anything farther than 7200 s from its nearest computed change is counted as missed. print reduces those vectors to a median and a maximum. By the time numbers reach print, the tool has lost which file a difference came from and which kind of event it was. A consistent +40 s on every shadow egress of one satellite gets mixed into that satellite's median with everything else.

To get the breakdown I need to keep, for each matched reference, where it came from. The Caption label is a step removed from what the lists publish, and grouping by the published code is what a reader comparing with the source would expect. So I'll store the raw fourth column on Reference as a code string. Then inside compare, next to the existing per-satellite push, I'll append a small record holding source, code, satellite and seconds to a new vector in Ecarts. Only matched references go in, so misses stay in the missed counters and don't skew the means. I could have keyed the grouping on Caption and begins instead. But mapping back to "Ec.D", "Sh.E" and the rest would duplicate readEvent's parsing in reverse, and keeping the string is simpler.

main already folds each file's per-satellite vectors into precise, lit and originale. It also has to merge the new per-match vectors for precise and lit, which are the two precise-theory variants (globe contacts, and transits at the lit limb). The original Meeus theory doesn't need the breakdown, so I'll leave its vector unmerged. main also collects the file names in order, using QFileInfo::fileName. These names are the column headers, and they have to equal r.source so that indexOf finds the column. I should check that readFile sets source to the bare file name and not the full path. If it doesn't, indexOf returns -1 and the size_t cast indexes out of range. That is the main thing to verify.

The new print routine walks satellites 0..3 and a fixed list of the eight codes. For each, it gathers the matching differences overall and per source. It skips combinations with no data and prints one cell per file plus an "ensemble" cell. Each cell is the mean, the count, and the min and max, padded to 27 characters so the columns line up. An empty source cell prints as blank padding. Codes that appear in a file but aren't in the fixed list simply don't show up. That is acceptable, since readEvent would probably have rejected them anyway. File names longer than 27 characters are truncated in the header.

A short note goes with it. Times are rounded to the minute, so each difference carries up to ±30 s, and a mean of a handful of points is only good to about ±10 s. Small means should not be over-read. I'll also extend the header comment at the top of the tool to describe the new output and what a shared sign implies.

To check it, I'd run the tool on a single reference file. The "ensemble" column should then equal that file's column, and the counts summed over codes for a satellite should equal the size of that satellite's vector in the existing print. The ZENOLUNE_PRECISION_DETAIL dump gives per-event values to hand-check one mean against.